Decoding BC1, BC3 and BC5 textures to RGBA8 takes longer than it should, and large textures make this noticeable. BC5 normal maps are the worst case: the blue channel is rebuilt with floating-point maths and a square root for every pixel, which costs more than the rest of the block decoding. BC3 also walks each block's output twice, once for colour and once for alpha. I want these formats to decode faster while producing exactly the same bytes as today, on any byte order, including BC1 blocks that use one-bit alpha.

Today `DecodeBc1Block` builds its four-entry palette inline as a `uint8_t[4][4]` array. It expands the two 565 endpoints, then either interpolates at thirds or, when `first <= second` and one-bit alpha is allowed, uses the midpoint plus transparent black. It then copies four bytes per pixel. `DecodeBc3Block` reuses that function with `allowOneBitAlpha` set to false and afterwards calls `DecodeChannelBlock` on the first eight bytes with stride 4 to overwrite the alpha byte. So every BC3 block's 64 output bytes are written in two separate passes. `DecodeBc5Block` decodes red and green, then computes x and y in floats for each pixel, takes `std::sqrt` of the clamped `1 - x² - y²`, and rounds with `std::lround`.

For BC5 the fix is a lookup table. The blue value depends only on the red and green bytes, so a 256×256 byte table (64 KiB) holds every answer. I'll fill it with exactly the current formula, indexed as `[red][green]`, so the output can't drift. Pairs outside the unit circle still clamp to zero, which gives 128 after rounding. The table lives behind a function-local static, so it is built once, lazily and thread-safely. Because the signed path indexes with the same bytes `DecodeChannelBlock` already writes, it stays identical too.

For BC3 I want a single pass that writes each pixel once. I'll pull palette construction out of `DecodeBc1Block` into a helper that fills four `uint32_t` words. It uses the same byte array, memcpy'd, so each word is the pixel in memory order. BC1 then copies a word per pixel and behaves exactly as before. For BC3 I clear the alpha byte in each palette word and OR in the alpha value. To stay byte-order independent I won't hard-code a shift of 24. Instead I build the mask by memcpy from the bytes {0,0,0,255} and take `std::countr_zero` of it for the shift. The alpha indices are the 48 bits in bytes 2 to 7, little-endian. I assemble them into a `uint64_t` and consume 3 bits per pixel, while the colour indices come from `block + 12` at 2 bits per pixel. I prefer this to keeping the two calls and merging afterwards, because the whole point is to avoid the second trip over the output.

One thing still needs a look: the OR assumes that `ChannelPalette` produces values in 0…255 for the unsigned case. If it ever produced anything wider, the extra bits would land in the colour channels. This relies on `<bit>` and C++20, which the project probably already uses given `std::countr_zero` elsewhere.

Tests should compare the new BC3 output with the old two-pass result over many random blocks. These should include blocks with `first <= second`, which must still interpolate at thirds because BC3 never uses one-bit alpha. The tests should also check the alpha palette's six- and eight-value modes and pin down the ordering of the last pixel's index bits. For BC5, a test should check every one of the 65536 table entries against the float formula, and cover the signed variant. BC1 needs a regression test for both palette modes, especially the transparent fourth entry.